After a roll request, the caller only learns whether a kind was selected, not how many dice were actually rolled. Anything built on top, such as a spoken result for screen-reader users, has to recount from the count text and repeat the rules for odd counts. A roll should report how many dice it rolled, or that nothing was rolled when no kind is selected.

Right now `roll` replaces the placeholder count with "0". It returns false when the selected position is outside the kinds table. Otherwise it sums `count` draws from `countFor`, writes the total and returns true. The loop runs from 1 to `count`, so a count below 1 rolls nothing but still reports success. I want to keep the "no kind selected" outcome separate from "rolled zero dice". Returning `std::optional<int>` does that: `std::nullopt` for no kind, and `std::max(count, 0)` otherwise. That way a negative count still reads as zero dice, which matches what the loop does. Passing the count back through an out-parameter would also work, but it is clumsier for callers, and an optional keeps the old truthiness check close to how it reads today. The header comment needs the same wording change, and every caller that tests the bool probably needs a look.

While I'm in here, `placeholderCharacters` appears to be used only in this file, so I'll make it internal. It moves into the anonymous namespace ahead of its users, and its declaration leaves the header. I still need to confirm nothing else calls it. Tests should pin down four things: nullopt for positions -1 and past the end, zero for a count of "0" or the placeholder, the exact dice count for a normal request, and that the number of source draws matches the returned value.